Today, a left-button press anywhere on a wizard dialog's own surface (background, banner, static text) hands the window a move at once. A plain click then starts a move, and after a quick tap the window manager can keep moving the window until the next click. A move should start only once the mouse has gone past the platform's drag distance with the button held. A click without such a move should move nothing. Tab should also run through each dialog's controls in reading order, top to bottom and left to right.

At present, mousePressEvent on a left press calls windowHandle()->startSystemMove() right away. If that fails, as on the offscreen platform, it sets m_bDragging and records m_ptDragOffset so that mouseMoveEvent moves the dialog itself. The system move therefore starts on the press. A tap delivers press and release almost together, and a window manager that has just been handed a move keeps it until the next click, so the window sticks to the cursor.

I'll have the press only remember things: a new m_bPressed flag, the global press point m_ptPressGlobal, and the offset. mouseMoveEvent decides whether to drag once the Manhattan distance from the press reaches QApplication::startDragDistance() with the left button still held. At that point it clears m_bPressed, so the move is requested only once. It then tries the system move, and if that is refused it falls back to following the mouse itself. Any move without the left button clears both flags, and so does release. I'm putting the system-move call behind a private StartWindowMove() and a static, swappable SetWindowMoveHook. Then a test can count move requests instead of relying on whatever the platform's startSystemMove does. An empty hook means the default.

The test should pin down four things. A tap requests nothing. A buttonless move requests nothing. A move of d−1 requests nothing. Moves of d and 2d with the button held produce exactly one request. The existing banner-drag test should still move the dialog by its offset. Separately, I'm adding OrderTabsByReading(), which sorts the direct children that take Tab focus by their vertical middles. Controls whose middles lie within m_units.Y(4) of a row's first control form one row, and each row is sorted by x. CWizardPage::Create calls it after a successful OnInitDialog, and the about dialog calls it too.